The C runtime stream tests repeat things other suites already check. The full-disk case mounts a scratch tmpfs and is skipped wherever that mount fails, yet a full disk under the settings file is exercised through the running terminal elsewhere. Several rows in the text-mode line table look like the file load's own cases. I want this file trimmed to what only it pins down: CR handling, Ctrl-Z, the line-length boundary, modes and write errors. It should point readers to where the removed behaviour is covered, so the suite stays lean and each behaviour has one clear home.

This file tests our msvcrt stream layer directly. One test, TextModeReadsLinesAsTheFileLoadExpects, runs a table of file contents through ReadLines("rt") and compares the lines that come back. For rows that yield lines, it also compares whether EOF follows the last one. Another test, AFullDiskFailsTheFlushOrTheClose, mounts a ScratchDisk called "tiny" and fills it with a 128 KiB filler. It then writes 128 bytes to settings.ini, once with fflush first and once without. It expects fflush to return EOF and fclose 0 when it flushes first, fclose to return EOF when it does not, and in both cases an empty file. Where no tmpfs can be mounted it skips.

The full-disk behaviour matters at the level of the terminal: the settings file and the logs on a disk that has filled up. The disk fault suite in tests/faults/disk_faults_test.cpp already drives that through the running program. Keeping a second tmpfs-dependent test here adds a mount and a skip path for coverage the operator-facing test already gives. So I drop it and the scratch_disk include, and note in the header comment where a really full disk is tested. I should check that the disk fault suite still catches a write that fails only at close. That is the case this test pinned, and I am not sure the program-level test reaches it.

In the line table, some rows are plain file-load cases: LF only, a lone CR kept, Ctrl-Z ending the text mid-line, and a 2000-byte line split into 1023-byte chunks. They probably belong with the file load's own table in tests/exchange/file_load_test.cpp. That table is exercised through the program, and I add a comment pointing to it. I still need to confirm it has equivalents for each dropped row, especially the chunking of a long line and the mid-file Ctrl-Z. Without the long-line row, the longLine string becomes unused and goes too. The rows I keep are the ones specific to the CRT: CR LF, a last line without LF, CR CR LF, Ctrl-Z as the first byte, the empty file, and exactly 1023 characters followed by LF. That last row is the fgets buffer edge.

The EOF check currently sits inside an if that skips rows with no lines. I fold it into a single EXPECT_TRUE that passes when the row has no lines or the EOF flag matches. The meaning is the same, and it reads as one statement per row. What I lose is gtest printing both flag values on failure. The row's name still comes with the message, and the table is small enough to find the case from that.

After the trim, the remaining rows must still pass unchanged. So must the "r" versus "rb" check that follows the table and the failed-write test above the removed one. The real check on this change is elsewhere: the file-load and disk-fault suites need to cover what leaves this file. If either lacks a case, that case should be added there rather than kept here.